Importing a version 1 portfolio file can leave a portfolio behind even when the file added nothing. A file that ends inside its header, one whose first record holds no printable share code, or one whose shares are all unknown to the masterlist can still produce an entry in the portfolio list. A file cut short in its header probably isn't even reported as a failure. Any file that is not a portfolio, or that adds no share, should leave the database exactly as it was. The import should log "Nothing was imported" and exit with status 1, so users aren't left with empty stray portfolios to clean up.

Today `ShareCodes` skips the portfolio header in its constructor and ignores whether the skip succeeded. `next()` then fails to read a record and returns false as if at a normal end of file, so a file like "abc" probably counts no failure at all. In `loadPortfolioFile`, `dm.NewPortfolio` runs before the `Transaction` is opened. Whatever happens to the records afterwards, the new portfolio row is already written, and the "not printable" or "not found in the new masterlist" failures still leave it in place. `loadGroupFile` commits its transaction unconditionally too, so a bad group file can still name or change a group.

My plan has two parts. First, `ShareCodes` keeps the header skip's result. A short header then becomes a logged failure: "The file ends within its header", or "Unable to read the file" when the reader reports an I/O error, as a directory does. It also remembers whether the first record's code was unprintable, and exposes that as a single "not a portfolio file" answer. Second, `loadPortfolioFile` opens the transaction before `NewPortfolio`, so the portfolio is made inside it and rolls back when no share is added. The group path skips the commit and logs "Nothing was imported" when the file proves not to be a portfolio file. I prefer rolling back one transaction over deleting the portfolio afterwards, because the transaction already exists and one rollback undoes everything at once. A file consisting of only a header must still make an empty portfolio, since that is a real, empty portfolio file.

The tests need to pin down several things. A truncated file gives exit status 1, failures 1 and exactly the logged lines. The "Nothing was imported" line comes before "result 0, failures 1". The `PFOList` and `mainPFO` contents are unchanged after the /dev/zero run. The portfolio list does not contain the failed file's name. The existing unknown-share and /dev/zero expectations need the new line inserted.